Every item added to or removed from a list box through the KelList functions makes the library throw away its item table and read every string back from the control on the next query. Filling a long list while asking for its items or selection in between gets slow as the list grows. Small changes should cost only what they touch, while the tables still match the control, including after changes made directly on the control.

Right now each KelList insert or clear calls SetChangeFlag, and Matching later runs UpdateItemsTable whenever the flag is set. SetItemsTable then allocates exactly the control's count and copies each string with GetTextLen. So one added row means re-reading all n rows, and an add-then-query loop costs quadratic time. I want the item table updated in place. To do that it needs spare room, so I'll track itemRoom next to itemCount and grow it by doubling, starting at 16. The insert and delete paths then take the index the control reports: from InsertString, or from AddString for sorted lists, where only the control knows the final position. They copy or free that one string and memmove the rest. Clearing can simply free the table and leave the flag cleared, since an empty list has empty tables.

Before I trust the incremental path, I'll check that the flag is clear and that GetCount equals the count I expect after the change. A mismatch means someone went behind the library's back, so I set the flag and let the next query re-read everything. The same fallback covers an out-of-range index. The selection tables hold pointers into items and positions that shift, so I free them on every change and let the control's selection rebuild them. The delete function still needs a look so that it calls the new delete hook. Tests should cover inserts at the front, middle and end, sorted adds, deletes, growth past the first allocation, a direct InsertString followed by a KelList add (this must trigger a full re-read), and selected positions after an insert above them.